Dialogs report how they ended as raw end codes: OK, Cancel, an explicit failure marker, or some other number. Callers then translate these into status values, each in its own way. Make that translation uniform and testable: OK yields success, Cancel yields cancelled, a failure yields its carried status or a generic failure, and unknown codes count as failure. When leaving a dialog's help context fails, that failure should be reported only if the dialog run itself succeeded.

I want the mapping from a modal dialog's end code to a Status to be one pure function that tests can call without showing a window. The rules are these. wxID_OK maps to STATUS_OK and wxID_CANCEL maps to STATUS_CANCELLED. GDIALOG_END_FAILED returns the status recorded by the failure, and if that recorded status is STATUS_OK it returns STATUS_FAILURE instead, so a failed dialog can never look successful. Any other code, 7 for example, also becomes STATUS_FAILURE rather than being passed through. Both functions should be declared in Dialog/dialog.h, which the shell test file will include.

The second rule covers popping the help context after the run. The help context is pushed and popped around the modal loop. A failing pop should not hide a cancel or an earlier error, but it also should not be dropped when the run went well. So the result after the pop is the pop's status only when the run returned STATUS_OK, and otherwise it is the run's own status. The tests should pin down these cases: a known failure status such as 6000 passes through; an END_FAILED carrying STATUS_OK becomes a failure; an unknown code fails; a pop error of 9010 shows through only after STATUS_OK; a cancelled run stays cancelled. Failures may log, so the tests should run inside a testenv::LogScope.